Pressing Ctrl B on a new accounting document with no kind yet behaves wrongly whenever the lines have not set their "has lines" hook. The header then assumes the document is empty and always asks for the own address to pick a kind, even when the lines already hold data. It should instead look at the lines themselves and leave the kind at 0 in that case.

On an empty new document, the chosen own address should still set the kind and the next number, and the debit/credit dialog should run exactly once.

Opening a document that already has a kind should also load that kind's settings. View-only documents must show their identification read-only.

Right now `DetermineBank` decides whether to offer the own-address choice with `!silent && Kind == 0 && !(HasLines && HasLines())`. When the `HasLines` hook is unset, that inner expression is false, so the header treats the document as empty. It then goes on to `ChooseOwnAddress`, even if the user has typed data into a line. Only callers that wired up the hook get the right answer. The header comment says the hook tells "whether the document holds lines", but nothing defines what happens without it.

I could require every owner to set `HasLines`, but the header can answer the question itself through `Owner->Lines`. So I'll add a private helper, `DocumentHasLines`. If the hook is set, the helper uses it. Otherwise it walks lines 1 to `LineCount` and stops at the first line for which `IsLineToSave` is true. With no owner or no lines it returns false. `IsLineToSave` probably loads each line into the buffer, so after the scan I reload `CurrentLine`. That keeps the user's current line from being replaced by whatever the scan touched last. I'll update the header comment to say that an unset hook means "a line of the lines holds data". I'll also say there that `FillBankLine` fills the current line and shows it.

Separately, `InitHeader` sets `Kind` from the series but never calls `LoadKind`. A document opened with a kind therefore lacks that kind's data until something else loads it. I'll call `LoadKind(Kind)` when the kind is nonzero, and skip it at 0, where there is nothing to load. The identification, currency, rate and tax controls probably depend on this for view-only documents too. A test should open one with `dfViewOnly` and check several things:
- month, kind and number fields are read-only;
- the currency box and rate field are disabled;
- the tax button is hidden;
- the year label reads "/ 2024";
- `CheckPeriodAndRate` passes at once, even with a date in 2023.

For the main behaviour, the test stores a document of kind 12 number 1, opens a new one with kind 0 and hooks the lines. It then runs `DetermineBank`. It expects:
- kind 12 and number 2;
- series "0012";
- the answer dialog asked once;
- a single bank line "221/1 -80.000000".

The same test then opens another kind-0 document without the hook, stores a line with text and runs `DetermineBank` again. The kind must stay 0, and the log must contain "číslo 0.". This is the path where the fallback scan matters.

Because one test now opens two documents, the fixture's `Open` has to finish the previous document with `Done()` before it creates the next one. Otherwise the first document is probably left open against the same headers and lines.